The per-instruction-set lane routines (the norm decision and the quiet-run step) fill a per-lane array of 1.0/0.0 flags, and the caller then scans that array with a scalar helper to build the 64-bit lane mask it actually needs. The glitched-lane check in Step does the same scalar scan. These run on every step, so the extra stack arrays and the serial conversion cost time in a hot path. The wanted outcome is that each set hands back the lane mask directly, built with its own vector width, and that the per-lane results stay the same.

Today Decide and GoOn are always-inline loops wrapped once per set (Sse2, Avx2, Avx512) by the GLIMMERSET_LANE_BOOKS macro. Each one writes a double array: Decide writes decision[l] and undecided[l] (1.0 where the decision is exactly 0), and GoOn writes goes[l]. The caller in CLaneRun owns those arrays as alignas(64) locals. It passes them in and, after the indirect call returns, calls LanesSet to fold them into a uint64_t. Step also calls LanesSet directly on the glitched array. So the wide code produces floats, and the mask is built outside the target-specific function, probably by generic scalar code that gets no help from AVX2 or AVX-512.

The fix is to build the mask inside the target function so it gets compiled for that set's instructions. I give Decide and GoOn a template parameter Bits, a function pointer from const double* to uint64_t. The flag array becomes a local inside them, and they return Bits of it. Since the pointer is a template argument and Decide and GoOn are always-inline, the compiler can inline the bits routine into each set's body. I add BitsAvx2, which compares four doubles at a time against zero with _CMP_NEQ_UQ and takes _mm256_movemask_pd, and BitsAvx512, which uses _mm512_cmp_pd_mask eight at a time. Each is shifted into place by l and unrolled by pragma. Sse2 keeps LanesSet as its Bits. I also expose each set's bits routine in LaneBooks as a new marked pointer, so Step can use it on glitched.

I could instead keep the arrays in the caller and only swap LanesSet for a dispatched function. That still leaves an extra indirect call for every decide and goOn, and the flags still go through memory the caller owns. Returning the mask keeps the whole operation in one call compiled for one target. The template parameter, rather than a runtime pointer, matters because the macro-made functions carry a target attribute. The AVX routines can only inline into functions with a matching target. Each set's wrapper has exactly that target, which is why the pairing has to be made in the macro.

Edge cases come from the semantics. Both intrinsics use unordered not-equal, so NaN counts as set. The header comment for marked says this ("NaN included"), and a glitched array could hold NaN. LanesSet probably treats NaN the same way, but that needs a check, or Sse2 and the AVX sets would disagree. The flags written by Decide and GoOn are only ever 1.0 or 0.0, so there NaN cannot arise, and -0.0 compares equal to zero either way. The AVX loops step by 4 and 8 up to kLaneCount, so they assume kLaneCount is a multiple of 8 and at most 64, since each chunk is shifted by l into a 64-bit word. The local arrays are sized kLanes while the loops run to kLaneCount, as before. The loads are unaligned loads, so the alignment of glitched does not matter.

Around the file, LaneBooks gets new signatures and the marked member, and needs <cstdint>. DecideByNorm simply ANDs the returned mask with m_active. GoOnQuietly returns the goOn result directly. Step uses m_books.marked(glitched). This file needs <immintrin.h>. Any other caller of decide or goOn, and any test that calls them, has to be updated to the new signatures.

A test should run each available set on the same inputs and require identical masks and identical decision and cursor updates. The inputs should include zeros, negative zero, NaN and nonzero values in every lane position, including lane 0 and the highest lane, so the shift placement is covered. It should also compare marked against LanesSet on random arrays.